The Enum type's repr calls straight into the C API without going through the module's usual error boundary. So its failures are handled unlike every other Enum function, which adds no traceback entry. Repr should behave like the rest of the Enum type when it fails, keeping error reporting consistent.

Right now enum_new runs its body inside edge(kModuleEdge, nullptr, kUntraced, ...). The comment just above it says its failures add no traceback entry. enum_repr does not: it returns PyUnicode_FromFormat("<%S>", name) directly. So a failure while formatting, for example name's str raising or running out of memory, bypasses whatever edge does at the boundary. The behaviour differs from enum_new for no good reason. I'll wrap the repr in the same edge call with kUntraced. Inside, I convert the result with MX_TAKE and hand it back via steal(), which is presumably how a NULL result becomes an error that edge catches and turns back into NULL plus an exception.

The comment also needs to move. It currently describes only enum_new, so I'm lifting it onto the struct and rewording it to cover all of the Enum type's functions. enum_dealloc should probably stay as it is, but it's worth a look. A test should make the name's __str__ raise and check two things: repr(enum) propagates that same exception, and no traceback frame for the repr is added. A normal repr should still give "<name>".